The saw log items window fails to open if one of its lists cannot be read, for example when a stored value does not fit that list's volume column. The error should be reported instead, and the window should still open with that list left closed. The list should then be read again when the user chooses another row.

Today `openLists` walks `setup_.openOrder` and calls `open()` on every query that is not yet open. Nothing catches a failure there, so one bad stored value in a list aborts the whole loop and the window never opens. The other lists in the order are left unopened as well. Reading values now goes through stricter typed checks, so a volume column refusing a stored value is probably more likely than before. I put a try/catch around each single `open()` and pass the exception to `ui::Application::handleException`, the same route the edit boxes use. I catch per query rather than around the whole loop, so the lists after the bad one still open.

`opened` should become true only when an open actually succeeds, so the `afterScroll` line count runs only if something opened. That follow-up code still dereferences `listSource->dataset()` afterwards. I need to check that calling `afterScroll` on a list that stayed closed is harmless. A test should pin down that the window opens with the bad list closed, that the error is reported once, and that the list opens on a later row change.